The settings tests cannot hold the settings file's lock the way another program would, and they have no short way to see what a fresh instance would load. Without these, the tests cannot cover instances that are closed while their settings cannot be written. Those tests need to check that at most one writer thread is left, that it saves the last change once the lock is free, and that it then ends.

Today the test support can wait for settings to be written and reach parameters, but it has nothing that holds the lock from inside the test process. The multi-process tests start separate settings processes for that kind of contention, which is heavy when all I need is "the lock is busy". I will add a small RAII holder. It opens PluginSettingState::getSettingsLockFile() with O_CREAT so a missing lock file is made, opens it close-on-exec, and takes flock LOCK_EX. A failure to open or lock becomes an EXPECT rather than a thrown error. The holder has release() so a test can free the lock partway through, and the destructor calls release() too. Release is idempotent because the descriptor is reset to -1. The holder is non-copyable so two copies cannot close the same descriptor.

I also want a helper that builds a fresh Tavrel_freeAudioProcessor and reports presetLocation plus the window width and height as one string. A test can then compare what the next instance reads against the change that was expected to be written.

The tests should pin down two things. While the lock is held, nothing is written and only one writer thread exists. After release, the last change is the one a new instance reads, and the thread ends.